The hard-probe feature, capture, cross-section, alignment and real-time deviation commands grey themselves out when no hard probe is ready. The operator is never told what is missing. These commands should stay available and, when run, explain what is not ready.

Today PalperaCreateFeaturesCmd2::canRun returns false unless hardProbeReady(context) holds, and activate then checks again with hardProbeHasModel(name_). When the probe is not ready the menu entry is simply disabled, so the report path in activate is rarely reached. Two of the sibling commands do this their own way: alignment looks at the emulator's reference object in canRun, and real-time deviation has its own activeReference check. I am moving the readiness checks into one shared helper in commands/common/command_readiness.h. Each command's activate will call it with options such as hardProbe and activeReference, and it reports the missing piece under the command's name.

canRun keeps only the cheap context checks. It still refuses in-command and current-section contexts and when the in-command setting is on. It also keeps a bar for an emulator case, probably the one where running can never succeed. activate must return false before setInCommand(true) when the helper refuses, so a refused run leaves no state behind. A test should show the command enabled without a probe, and that activating it returns false with a user message while the in-command flag stays off.